The scripted FTP test server answers slowly: its control replies can sit in the socket waiting to be coalesced, and the data-connection getter keeps returning a stale socket after it has been used. Tests should see replies promptly and only ever get a fresh data connection.

Right now onNewConnection accepts the control socket, hooks readyRead and writes the greeting, with default socket options. Short reply lines can therefore be held back by Nagle's algorithm while the client waits for an answer, which makes these tests slow and timing-dependent. A real server's replies leave at once. Setting LowDelayOption on the accepted control socket gives that behaviour. I am doing this alongside replacing QTest::qWaitFor with a waitUntil helper that spins the event loop without sleeping, so the server, which runs in the same thread, answers immediately.

The dataConnection() accessor just returns m_data and never clears it. A test that runs two transfers can pick up the previous, already-used socket. I am replacing it with takeDataConnection, which hands m_data over and nulls it, so it returns null until a new connection arrives. Callers of dataConnection() probably need a look, and so does whoever owns the socket after the handover. A test should show that a second take returns null until the next accept.